In terminal mode, a command argument whose JSON contains a repeated key is forwarded to the server as if nothing were wrong. No JSON writer keeps duplicate keys, so the server never receives what was sent. The terminal should reject such arguments itself, with the same invalid-argument error used elsewhere.

Right now `Chamador::executar` reads the mode, and in terminal mode it passes `args` straight to `ganchos_.encaminhar`. Any argument value that contains a repeated key then gets serialized again on the way to the server. Serializing cannot keep both occurrences, so the server sees a changed argument and never gets the chance to reject it. In local mode the argument is probably validated elsewhere. The terminal path has to catch the problem before forwarding, because forwarding is exactly where the information is lost.

When `args` is an object, I go through each top-level entry and ask `json_repeticao` (from despacho/argumentos.hpp) whether its value holds a repetition. If it does, I reuse `arg_invalido(chave, *repeticao)` rather than writing a second message. That keeps the wording identical to the local path. Since `arg_invalido` throws `Falha`, I catch it and return `std::unexpected(f.what())`, which matches how `executar` already reports errors. Arguments that are not objects go through unchanged. A test should check that a terminal call with a duplicated key inside an argument fails with the invalid-argument message for that key, and that a call with no duplicates is still forwarded.